Undoing the same scan a second time goes wrong on FAT, FAT32 and exFAT volumes. The first undo renames damaged files back to their old names. On these volumes a file's identity comes from where its name sits in the folder, so a longer old name can give the file a new identity. The second undo then takes the file under the old name for a different one and reports it missing, so the run ends incomplete. A repeated undo should recognise the files an earlier undo already put back and report them as already undone.

Today MoveBack, when the new name is gone and something is under the old name, checks the recorded identity against the current one through ReplacedSince. If they differ it answers kUndoMissing, because another file under that name says nothing about ours. On NTFS that is right. On a volume where the file ID is built from the containing directory's first cluster and the entry's byte offset, the first undo's rename to the longer old name can itself change the ID. So the second undo wrongly treats the scan's own file as a stranger.

I don't want to drop the identity check. A file someone else put there must still be left alone and reported missing, and that is what the existing test for a replaced file expects. So I accept a differing identity only when the volume really makes identities this way, using IdsFollowNamePlace on the opened file. Even then the content must vouch for it. The length must match r.size, and the head must be exactly as the earlier undo left it. That is r.newBytes, or, when headFollows says the undo went on to restore the pre-rename head, InvertBytes of r.newBytes. When the file passes, I record later.movedBack[r.path] with the old and new identity, so the file's older records find it by its present ID, and I return kUndoNothing. This probably depends on how movedBack is consumed elsewhere, which still needs a look.

The test should run the scan in both repair and report modes, undo once, then swap the file for a copy so its identity changes. Without FAT treatment the second undo must report kUndoMissing and end incomplete. With TakeVolumesForFatForTests on, every row must be kUndoNothing, the exit code must be kUndoAllDone, and the tree must be untouched.